Today ExecNoiseError builds its "[INVALID_ARGUMENT] ..." label directly into its display text. This means callers cannot read the error's code or get the bare message without parsing strings. The error should expose its code and its plain message separately. The displayed text must stay exactly as specified now.

At present ExecNoiseError::display() returns a string that begins with the literal "[INVALID_ARGUMENT] " and then describes delay_prob or slippage_bps. So the code exists only as text inside a message. The other refusals are moving to the support::ErrorCode enum: CodedError now holds an ErrorCode, and with_code_label renders "[LABEL] message". MandateError and SealedSaltError take the same shape. This error should match them so the bindings can treat all of them alike.

I give the struct a constexpr code() that returns kInvalidArgument and a message() that holds the bare text. display() becomes inline and calls with_code_label(code(), message()). I prefer this to storing an ErrorCode field, because a fixed code belongs to the type, not to each value. The source file's display() becomes message() with the prefix dropped, and the header needs coded_error.hpp. Tests should check that display() for both kinds stays byte-identical. The documented example "delay_prob 1.5 is outside the finite range [0, 1]" is one case to check. Tests should also confirm that message() lacks the label and that code() is kInvalidArgument. Any bindings that read display() probably still need a look.